In w6vwvc, the scan over a structured term's equations stops at the end of that term. A structure group's later terms (code < 0) get their equations from the structure of the group's first term, so those equations are never checked. Every equation the structure covers should be included.

Right now w6vwvc loops e from first + 1 to offset for a term whose structure has tdoubled != 1, and offset is that term's own end. A structure group's later terms have term_code below 0 and no structure of their own. The first term's structure spans all of them, so their equations fall outside the loop. I want to extend the end by walking u = t + 1 while u <= nterms and term_code(u) < 0, adding term_size(u) each step. This matches how w6vwvg now computes its span. I extend the range in place and do not handle negative-code terms on their own, because they have no f0/nf to read struc from.

The builder now gives later identity terms the group's parameter instead of -1. I should confirm how term codes are read there, so that a positive shared code does not break the walk that relies on code < 0. The existing bounds check against cnv.size() and *xdw.allocated already guards the larger range and faults with kFaultTable. A test should build a two-term structure group and check that equations in the second term are visited, and that a group running through the last term (u reaching nterms) stops cleanly.